In a masked input field, clicking an empty part of the mask leaves the caret exactly where the click fell. Typing then starts in the middle of the field or past its last position. A plain click should put the caret where typing can actually go. Dragging should still select text normally.

Today MaskField handles focusInEvent by moving the caret to 0 on tab, backtab or shortcut focus. Mouse clicks get no such handling, so QLineEdit's default placement stands. In a mask, the blank stretch after the typed characters is made of placeholders and literals, so a click there leaves the caret somewhere typing doesn't fit. The rule for where it should go belongs in the motor, not the widget. I give MotorMascara a cursorDoClique(posicao) query, and MaskField simply applies its result. The query returns posicao unchanged when the click lands at or before the last filled input position. Otherwise it returns the first input position after that character, or else the first empty input position earlier in the field, or posicao itself when the field is full.

I apply this in mouseReleaseEvent, after calling the base implementation. Doing it on press would move the anchor and break drag-selection. I skip it for buttons other than the left one, for fields without a mask, and whenever text is selected, so a drag keeps its selection. I also need the QMouseEvent include, the override declared in the header, and a note about the behaviour in the header comment. Tests should check cursorDoClique on an empty field, on a click inside the typed text, on a click past it, with a gap left before the last typed character, and on a full field.